When a host automates parameters, the calls arrive on the audio thread. The editor's controls must follow that automation, but nothing on the audio thread may allocate or touch a component. The knobs, the bypass button and the EQ curve should catch up on the message thread: controls on the editor's next timer tick, the curve once the processor has applied the change. This matters because allocating or doing UI work in the audio callback risks dropouts and thread races in real hosts. A regression test should cover several kinds of control.

The editor already runs a periodic tick. The gain-reduction test drives it through oneTick, and the fixture offers open and waitUntil. The question is what happens when a parameter changes from a thread other than the message thread. I have to check how each control hears its parameter. I suspect some path either updates a component directly from the calling thread or posts a message, and posting usually allocates. Both are wrong when the caller is the audio thread during host automation.

The pattern I want is that a listener on the audio thread only leaves a flag behind. The editor's existing tick reads those flags on the message thread and brings the controls up to date. I prefer this to posting an async call per change. The timer already exists, a flag costs nothing to set, and posting would mean allocating, or at least queueing, from the audio thread for every automation point. The EQ curve is a separate case. It reflects what the processor has applied, and the processor may only catch up later, so it must not be forced on the tick.

The test has to pin down several things. It starts a plain std::thread to stand in for the audio thread and wraps it in the allocation counter. On that thread it sets lfGain, inputTrim, bypass and clipperDrive through setValueNotifyingHost, and it expects zero allocations. Right after the join, the input trim knob must still show its old value, which proves no control was touched from that thread. After one tick, the LF gain knob reads 12, the trim reads 6, the bypass button is toggled on, and the clip gain knob reads 9. The clip gain check uses a small tolerance, since its value goes through normalisation. Before any of this, the test should assert that LF gain is not already 12 and bypass is off, or the checks would pass trivially.

The curve is checked with waitUntil and not after a fixed tick, because when the processor applies the change is not the editor's to decide. I compare the curve at 20 Hz with its value before the change. A rise of more than 6 dB is enough to show the 12 dB LF shelf took effect, without tying the test to the exact shape of the filter.